A particular sequence of unions and rebuilds in the e-graph can leave the hashcons memo holding a stale key: a node that congruence has made a duplicate gets repaired and recorded as the memo's entry, and later rebuilds no longer reach it. Rebuild can then throw or leave an invariant violation. Rebuild should keep the memo canonical after any sequence of unions, including this one.

As I understand the failure, it needs four steps. Uniting a and c makes Add(c, b) a duplicate of Add(a, b), and the class of a stops listing the duplicate as a parent. Uniting b and d then repairs both Add nodes, because both are parents of b's class. If the duplicate is repaired first, it probably ends up as the memo's entry for Add(a, d). When a is later absorbed into the larger class of e (built from e, f and g, so it outweighs a), the class of a repairs only the node it still lists, which is Add(a, b). The duplicate's memo key is never recomputed and outlives the rebuild. I still need to check exactly where in the repair loop the entry is overwritten. The fix I want is that repairing a duplicate never takes over an existing memo key for the same class. I prefer this to adding duplicates back as parents of a's class, which would grow parent lists and repeat work on every rebuild.

The test has to reproduce the order exactly. It creates e, f, g and d before a, b and c, sizes e's class at three so that it absorbs a, and checks after the a–c union that both Add nodes share a class. After the final rebuild it should check that rebuild does not throw, that find_invariant_violation returns nothing, that Add(e, d) looks up to the merged class, and that total_size is 8: seven atoms and one Add.